The options that take decimal numbers (grazing elevation, sensor width and height, focal length, image width, vertical offset) and the first image number, which can exceed a spin box's range, have no shared description the way the whole-number options do. Their limits, defaults, units and wording can differ between command-line help, error messages, plan-file checks and tooltips, and reading them should not depend on the locale. One authoritative description is wanted so every place accepts, rejects and explains these values identically.

Whole-number options are described once by ParameterSpec: a minimum, a maximum, and a CheckedValue that reads the text with ParseWhole and rejects anything outside the limits. The decimal options have nothing comparable. Their limits and defaults live elsewhere, in constants such as kMinGrazing and kMaxFocal and in the default members of ReportOptions, Framing and ExportOptions. Help text, CLI errors and plan-file errors can therefore drift. The first image number is whole but larger than a spin box allows, so it belongs here as a double with a flag that permits only whole numbers.

I'll follow the existing pattern: an enum indexing a constexpr-sized array of specs. Each spec carries the option, label, meaning, unit, limits, default and the whole flag. Most defaults come from those option structs so they cannot diverge. Sensor width and height share one option name. RangeText and MustText build the help and error phrasing from the spec, and MustText for ParameterSpec gives the integer options the same wording. Callers still prepend the option name to MustText. For parsing I'll use std::from_chars with the fixed format, because it ignores the locale and rejects exponents. It does not accept a leading '+', so I strip one myself and refuse "++" and "+-". A final isfinite check guards against anything non-finite. NumberText prints zero as "0", which avoids a "-0".

The CLI parser, plan-file reader and GUI tooltips probably need to switch to these specs, and I still need to check each one. Tests should cover ParseDecimal accepting "12", "-40", "85.5" and "+3", and rejecting an empty string, blanks, exponents and double signs. They should also check that whole-only values reject fractions, that the limits are inclusive, and that RangeText and MustText produce the exact expected text.